When someone starts the simulator while it is already running, the second start ends silently and nothing visible happens. If the running window is minimized or hidden behind others, the user thinks the start failed and may try again and again. A second start should instead bring the already running simulator's window to the front, restoring it from minimized, and then end by itself as it does now. A lock left behind by a killed instance must still not block the next start.

Today main calls Acquire on SingleInstance. When another instance holds the lock file, main returns 0 at once and no window appears. The existing test pins that: a second start ends while the first runs, and a lock left by a killed process does not block a third start. The running instance never learns that someone tried to start it, so its window stays where it is, minimized or buried.

The lock only answers "someone runs". It cannot carry a message, so I need a channel to the running instance. A local socket beside the lock fits. The first instance listens once it holds the lock and emits a signal when a later start connects. The second start connects, asks, and still returns 0. Raising the window belongs in the UI layer, in a BringToFront helper that takes the main window. That helper clears the minimized state, shows, raises and activates. It should act on the exercise window if an exercise runs, and also on any active modal dialog, because raising only the main window behind a modal would not help. If the running instance does not answer, the second start must not hang, so asking needs a timeout. I also need to check that Release stops listening as well as dropping the lock, so that a restart after a change of device variant still works.

For the test, the first instance runs inside the test process, with a minimized shown main window, a held SingleInstance, and a handler that counts requests and calls BringToFront. The real program is then started as the second instance. The test pumps events while waiting, because the server lives on the test's event loop. It expects the second process to end with exit code 0 within the wait, exactly one request to arrive, and the window to no longer be minimized.